The cloud collection records in the DM2ContentIndexing namespace are declared as empty shells today. CloudCollectionBulkReq and DeleteCollectionRequest carry no fields, so a bulk request to create search-engine collections cannot say which collections it wants or how each one is set up. A delete request cannot say which data source to drop. Code that builds or reads these messages has nothing to work with. Both records need their real wire fields so the messages round-trip with what the server expects, and so collection create and delete can be driven from here.

Right now CloudCollectionBulkReq (0x2a7) and DeleteCollectionRequest (0x2fb) are declared with IDX_NO_FIELDS. CloudCollectionResp just below already has a field list, starting with dataSourceId. The bulk request is really a list of per-collection requests, and no record describes a single collection request. So before the bulk record can mean anything, I need a CloudCollectionReq record, declared ahead of CloudCollectionBulkReq so the RECORD_LIST can refer to it.

I'll follow the pattern the other records use: an IDX_FIELDS_ macro passed to IDX_DECLARE_RECORD, rather than hand-writing accessors. CloudCollectionReq carries cloudId, collectionName, dataSourceName, dataSourceType, collectionType, numberOfShards, a properties RECORD of DM2ContentIndexing::NameValueMapList, and fixedFlag. It takes id 0x2a4 in group 14. The wire tags (1, 2, 6, 10, 11, 13, 14, 16) and the ordinals (1–5, 7, 8, 10) have gaps. I keep those gaps exactly rather than renumbering, because they have to match the server's schema. Any field left out simply won't be read. The bulk request gets a single collections RECORD_LIST field. DeleteCollectionRequest gets dataSourceId, reusing the 0x587c40 hash that CloudCollectionResp already uses for the same name.

Other things have to change too. The matching definitions file needs IDX_DEFINE_RECORD entries using these field macros, including a new one for CloudCollectionReq, or linking will fail. I still need to check that NameValueMapList is declared before this header's use of it, or included here. Tests should build a bulk request holding two collections, one with properties and one without, then serialize and parse it and check every field. They should do the same for a delete request carrying a dataSourceId, and confirm the tags on the wire match the declared numbers.